When an attach misbehaves, there is no record of what the helper decided. It does not say which desktop layer it picked or why, which mode it used, when it refitted the host after a display change, or how it judged visibility. Calls that failed without ending the run leave no trace either. I want an opt-in trace file, named with --trace or the ORVEL_TRACE environment variable, with one JSON line per decision and per failed call. It must stay bounded in size and must not change anything the helper does or prints.

Today `AttachSession::run` gets the module handle, creates the message window, works out the initial home, finds and attaches to a desktop layer, builds the `SharedState`, and starts watching. After that, the visibility watch emits events and `on_display_timer` refits the host. Start-up errors reach the user through `emit_error`. Nothing records which layer was chosen, the area it was fitted over, or why a visibility event was or was not written. A user reporting "it attached to the wrong window" leaves me nothing to go on.

Discovery now gives each `DesktopLayer` a `LayerReason`, and `layer_reason_text` turns it into words. So I can log the choice in terms a person can read. I open the trace first thing in `run`. The path comes from `command_.trace` when given, converted from UTF-8. Otherwise it comes from `ORVEL_TRACE` via `get_environment_variable_w`. If neither names a path, I build a default `Trace`, which is simply off, so every `note` costs one test. If the file cannot be opened, the trace is also off.

I keep the trace in a `shared_ptr` because the re-attach worker will note through the `SharedState` too. That is also why `Trace` holds a mutex. I hand it to `SharedState` and, as a reference, to `VisibilityWatch`. I considered writing these lines to the existing event stream instead, but that would change what the helper says, which the trace must never do.

For failed calls, I register the trace as the platform's failure observer, but only when it is on. That way every failing system call gets a line without my touching each call site. The destructor clears the observer before anything else, so the platform never holds a pointer to a trace that is being torn down.

A shared `note_layer` writes the "attached" line. It records the host, the layer window, the mode text, the reason text, and the home: "all monitors" when the home spans, otherwise the device name. It adds the area only when one was found. I declare it in the header, probably so the re-attach path can note a new layer in the same shape. `on_display_timer` gets a "refit" line with the target area and whether the host moved; `moved` is false when the refit failed or left the host in place. `VisibilityWatch::report` notes every judgement: visible, the count of covers, and whether an event was actually written. That keeps suppressed repeats visible in the trace.

Separately, `command_.hwnd` is probably becoming optional on `Command`. So I read it once into a `host_` member, using `value_or(0)`, and replace every direct use of it: in `run`, `fail_start`, the visibility timer, `follow_layer`, and `on_display_timer`. The header needs `host_`, `trace_`, `open_trace`, and the includes for discovery and the trace.

A test should pin down several things. With a trace path, the attached line carries the right mode and reason, and a spanning home shows as "all monitors". A refit line records the area and `moved`. Visibility lines appear even when no event is written, and `written` matches the events actually emitted. Without a path or the variable, no file is created and the output is the same. A file that cannot be opened leaves the run unchanged. The observer is cleared when the session ends.